The check for whether an annotation's appearance draws a search term walks /AP by itself, so other code that needs the same appearance streams would have to copy the walk. A damaged /AP can probably throw out of this check. It should read the streams the shared way and never throw.

Today appearance_draws reads /AP from the annotation and tries the /N, /R and /D entries in turn. For each one it tests a direct stream, or else every state inside a dictionary, such as the on and off states of a check box, with draws_any_needle. draws_any_needle catches its own errors. The getKey and ditems calls around it do not, so a broken appearance dictionary can probably throw out of the check. Other code, such as listing the text a stream draws, needs the same set of streams in the same order. Each caller keeping its own copy of this walk invites drift between them.

I'll move the walk into a helper, appearance_streams. It never throws, skips state values that are not streams, returns nothing for a non-dictionary annotation, and keeps what it read before any damage. appearance_draws then reduces to an any_of over that list. A test should cover these cases:
- A term drawn only in the off state of /N gives true.
- A term drawn only in a /D stream gives true.
- Non-stream state entries are ignored.
- A non-dictionary annotation gives false without throwing.